The SpecialFoldersAsRoots test writes its user-dirs.dirs fixture with a named stream inside an extra scope block. That is more ceremony than a simple file write needs. Tidy it so the fixture writing is compact and easier to read, while the file gets exactly the same content and is still closed before the test goes on.

Right now the test opens a named std::ofstream called dirs inside a bare brace block. It streams a comment line, an XDG_DESKTOP_DIR entry pointing at desktop, and an XDG_DOCUMENTS_DIR entry using $HOME/no-such-folder-here. Then it lets the scope end, so the file is flushed and closed before XDG_CONFIG_HOME is set and the browser runs. The block exists only to force that close. I can get the same result by streaming straight into a temporary std::ofstream built from config + "/user-dirs.dirs". The temporary is destroyed at the end of the full expression, so the flush and close still happen before the next statement.

The thing to check is that the text stays byte-for-byte the same, including the escaped quotes and the trailing newline. Streaming a const char* into an rvalue ofstream works in C++11 and later through the rvalue operator<< overload, so the chained inserts are fine. Nothing else in the test depends on the old variable name. The existing assertions about the desktop root and the missing documents folder keep covering what this fixture feeds.